The basic-info dialog for a frame shows its place and size in whole pixels, but the frame itself holds fractions of a pixel. Pressing OK without touching anything keeps the left and top, yet it still rewrites the width and height as whole pixels, so the frame quietly shrinks. The check that decides whether the values fit has the same gap. Any value the user leaves as shown should keep exactly what the frame holds. Only a field the user actually edits should take the new whole number. The other frame dialogs and the properties panel should treat shown values the same way.

Today Edit_EditBasicInfo fills the dialog by shifting the 16.16 values right by 16 for left, top, width and height. It remembers shownLeft and shownTop, and on OK it keeps object->x or object->y when the field still matches. Width and height get no such care. They always go through SetFrameSize as floats made from ResultWidth and ResultHeight, so a frame 20.25 pixels wide comes back 20 wide after an untouched OK. Fits has the same split. It keeps the place when left and top equal kept[0] and kept[1], but always builds p.w and p.h from the typed integers.

The root problem is that each dialog and panel has its own private way of turning a held value into a shown number and back. This file uses >>16, which floors negatives. The frame-info code used Whole, which divides and truncates toward zero, plus its own Px and Percent helpers. The properties panel had ToFixed and Units. Patching only the size here would leave those other paths disagreeing about what "left as shown" means, and on negative places they would not even agree on what was shown.

I want one shared header with a display function and "take" functions, and I'll use them everywhere. Edit_ShownWhole turns a held value into the number the field shows. Edit_TakeWhole takes the field's number and the held value, and returns the held value when the number is still the shown form of it. Otherwise it returns the new whole number in 16.16. Because the comparison is against the shown form of the current value, I no longer need locals like shownLeft and shownTop, and kept[] is probably no longer needed in Fits. I still need to check whether anything else reads kept. For size I want to avoid the float round trip through SetFrameSize, so Edit_SetSize takes the fixed width and height directly. Fits and the apply step must compute the same four values, or the check would pass something different from what gets set.

A new form, where object is null, has no held value to keep. That branch stays as it is: whole place, float-converted size, and Edit_PlacementFits with no parent. Only the existing-object path switches to taking values. ResultWidth and ResultHeight may not simply return the typed width and height, so on apply I pass their results to the take function. If they adjust the typed number, the result no longer matches the shown form and becomes a real change. Negative coordinates need the display and the take to agree on rounding, which a single helper guarantees.

Elsewhere the same approach covers the colour transform, the transform, origin and size in the frame-info values, with percent and unit variants for multipliers and scales. Its dialog's Fits uses the same functions so it agrees with Edit_ApplyFrameValues. The properties panel commits for place, size, origin, scale and rotation keep the held value when the row is unchanged.

A test should open the dialog on a frame with fractional x, y, width and height, press OK untouched, and check all four fixed values are bit-identical. Changing only the width should set exactly the new whole width and leave the others alone. Fits should accept an untouched frame that the old size rounding would have pushed outside its bounds. Negative fractional places should survive an untouched OK. Creating a new form should behave as before.